The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms. Every source, header, test, fuzz and benchmark file should state at the top, in a machine-readable form, that it is GPL-3.0-or-later.

Today the stop-signal source file, like the test, fuzz and benchmark files around it, opens straight with its include or its purpose comment. Nothing in the file says under which licence it is released. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file. The short SPDX form is used instead of the full GPL boilerplate because licence scanners read it reliably and it does not bury the short purpose comments that many files open with. In headers the tag goes above #pragma once, and the existing comment stays directly under it.

While I am in this file, I am also expanding the one-line bodies of the tStopSignal destructor and IsSet onto separate lines. That probably brings them into line with the project's formatter. It is a formatting change only: close is still called on FFd, and IsSet still returns Wait(0). No test has to change. A check that each file starts with the tag would catch any file that is missed.